The benchmark suite for the structured designs has no measure of a whole extended FAST generation as a user runs it. That means driving the design through the pre-processor section, step by step up to 100, with the mapping through the factors and the statistics. It also hides one cost of the Sobol' generation: the first touch of the matrix's memory in a process that has not allocated yet, because the in-process benchmark reuses warm memory across iterations. Both numbers are needed to judge the faster column-wise extended FAST filling and to see what a fresh run really pays.

Today the benchmark file covers LP-tau points and whole Sobol', FAST and Morris generations into a sample matrix. Only Morris goes through the pre-processor section with the mapping. BM_FastExtended times the extended FAST design into a matrix and reports items processed from its row count, but nothing times the path a user actually takes: PrepConfiguration preparing the generation and then generateStep up to 100. The FAST design is moving from appending one curve point per row to filling whole column blocks per call, possibly on several threads. The part of the run that includes mapping and statistics should be measured too, so the gain or loss is visible end to end.

For the extended FAST benchmark I follow the shape of the existing Morris pipeline benchmark. I pause timing while building the PrepConfiguration, the 8 uniform factors and a FastSampling with setMode(1) and setExecutions(8 * perFactor), then resume and run prepareGeneration followed by generateStep for targets 1 to 100. I stop early if a step fails or reaches 100. If the final value is not 100, I skip with the configuration's error text, so a silent failure cannot pass as a fast result. The argument is rows per factor, at 10000 and 100000, so items processed is 8 times that. I pass the line count to DoNotOptimize.

The Sobol' fresh-process case is harder. Any in-process repetition lets the allocator hand back pages that are already mapped, so the first-touch cost disappears after the first iteration. I considered freeing and trimming memory between iterations, but that depends on the allocator and is not reliable. Forking a child per iteration is simpler. The child builds the generation order, resets the design, allocates the samples and calls generate(50.0f, ...) once, timing this with steady_clock. It writes the seconds through a pipe and exits with _exit, so no parent destructors or benchmark state run in it. The parent reads the result, closes the pipe, waits for the child and reports the time with SetIterationTime under UseManualTime. Fork overhead therefore does not count. The factor list and the design are set up once before the loop, with the same sizes as BM_SobolGeneration (base 2^15, 8 factors, executions from layoutRows).

Edge cases: a failed pipe skips with an error and breaks. If fork fails, child is negative, so I skip the read and the wait, and the -1 sentinel triggers the skip. A generation that does not reach 50 sends -1 from the child, which is also a skip. A short read or write counts as failure. I fix the iteration count at 15 because each iteration forks and the manual timer would otherwise make the library's automatic sizing wasteful.

The new code needs unistd and sys/wait for pipe, fork, write, read and waitpid, plus chrono for the timer. The header comment has to say that extended FAST now also runs through the pre-processor section. This is POSIX only. That probably fits how the suite is built, but it is worth a look.

These are benchmarks, so what matters is that they fail loudly rather than report a time for a broken run. The correctness of the column-wise FAST filling belongs to the design and sample-matrix tests, which check each value against its curve point and column appends against appending line by line.